The upload log is hard to act on. When a file's audio fails part-way through the upload, the log shows a bare "failed" error that gives no cause. When the service has dropped a remembered upload session, this appears as a generic failure to start, even though a new session simply begins. The log should say once, with the reason, why a file is not uploaded. An expired session should be reported as routine and not as an error.

Today querySessionStatus returns only true or false. A 404 from the session control URL ends up as an error line the same as any other failure, and the caller logs "Failed to start upload" before starting a new session anyway. I want the client to tell these cases apart. While it asks for the status, it treats a 404 as an answer. When it sees that 404, it sets a flag that the caller reads through sessionGone(), and the caller logs INFO instead of ERROR. The flag is cleared at the start of every query, like serverUrlRefused_, so a stale value never leaks into a later query. A lost connection in the query is also dropped to DEBUG, since the connection-loss spell reporting already says it once.

For stream failures, doUpload currently logs an ERROR that carries no reason, and the caller then logs "Failed to upload", so there are two vague lines. I'll capture input_stream_->failureReason() in readFromStream at the moment of the abort and keep it in streamFailure_, which is cleared alongside streamFailed_. The client's own line drops to DEBUG, and HandleUploadResult prints a single ERROR with the reason, falling back to generic wording when the reason is empty. Tests should pin three things: a 404 sets sessionGone and leads to a fresh session, a mid-stream failure produces exactly one ERROR carrying the stream's reason, and both flags reset on the next call.